When the MariaDB/MySQL or Firebird client library fails to load, the error names the candidate files but gives only the last system error, often in terms that mislead: a missing dependency looks like a missing file, and a 32-bit DLL in the ERP folder gets no plain explanation. A DLL that loads but lacks a needed function is accepted and fails later. On Windows, paths with accented folders come out garbled. Workstations whose ERP ships no usable 64-bit DLL should fall back to the program's own copy. The log should say which file was actually loaded and why any others were passed over.

Today `TBibliotecaCliente` walks the candidates and calls `LoadLibraryExW` or `dlopen` on each. The first handle it gets wins, and `FArquivo` becomes `c.string()`. A failure only overwrites `ultimoErro`. If nothing loads, the exception lists every candidate through `Lista` and appends the one surviving error. So a technician learns why the last file failed and nothing about the others. The system text can mislead too: the same not-found error covers a missing file and a present file whose own dependency is missing. Functions are checked later, in `Funcao`, after the library has been accepted. A DLL from an unexpected build that lacks one symbol therefore ends the search instead of letting a later candidate serve.

My plan is to build one reason per rejected candidate and join them with the file names. Loading, closing and symbol lookup move behind small `Abrir`, `Fechar` and `Simbolo` helpers so the loop stops carrying `#ifdef`s. The constructor also takes the list of required function names and checks each right after loading. On the first missing one it records "não tem a função …", closes the handle and moves on. On success it keeps both the name tried (`FArquivo`) and the file the loader actually picked (`FCaminho`), plus the reasons for the skipped ones (`FPreteridas`). On Linux the candidate is a soname, so the real path has to come from `dlinfo` with `RTLD_DI_LINKMAP`. On Windows it comes from `GetModuleFileNameW`, growing the buffer until the result fits.

For Windows diagnostics I read the PE header myself rather than trust the error code. That means the `MZ` check, the offset at 0x3C, the `PE\0\0` signature and then the machine field. An I386 image gets a sentence telling the technician to supply the 64-bit DLL. Any other non-AMD64 machine gets a generic wrong-architecture message. A nonexistent absolute path says the file was not found. `ERROR_MOD_NOT_FOUND` on a file that does exist means a dependency is missing. Relative names and unreadable headers fall back to the system message. All names on Windows go through `Texto`, built from `u8string`, because `path::string()` on Windows uses the ANSI code page and garbles accented folders.

`CandidatosMariaDB` gains the executable's own `libmariadb.dll` as a last resort. It is skipped when `CaminhoExecutavel()` is empty, or when it is the same file as the ERP's candidate (a case-insensitive compare after `lexically_normal`), so one file is not tried twice. Both loader lambdas now pass their function lists: Firebird needs only `fb_get_master_interface`, and MariaDB builds its list from `VARELO_FUNCOES_MARIADB` with a stringizing macro. I also drop the `if (!biblioteca)` guard. Every function is verified before a library is accepted, and a reused object from an earlier attempt could be stale, so it seems better to always construct. The object is still deliberately leaked for the life of the process.

To report what was loaded I add an optional callback, stored in an atomic, that `Avisar` invokes after resolution. It includes the passed-over candidates when there are any. The data module sets this callback to write to `GravarLog`, so the log names the file without this layer depending on the logging code. The header must declare the new constructor parameter, the `Caminho` and `Preteridas` accessors, the callback type and its setter. `<atomic>` probably comes in through the header; that needs a look.

Tests should pin down the candidate order and the de-duplication of the program's own DLL. A stub library missing a required symbol should be skipped in favour of the next candidate. A 32-bit PE file should give the 32-bit message. The error text should carry every candidate with its own reason, separated by "; ". When the callback is set, it should fire with the real loaded path.